ArrayOnDisk accepts arrays of strings, variants and objects. Saving one writes element addresses instead of content. Loading one overwrites the caller's references with file bytes, which corrupts the caller's array. Such arrays should be refused before any file is touched or any element is changed.

Right now ArrayOnDisk checks the file name, wraps the array in DataAccess, and only refuses arrays that were never dimensioned or are too large for a Long byte count. Everything else is treated as a flat block of bytes. That is fine for numeric elements. For a BSTR, VARIANT, IUnknown or IDispatch array, though, the block holds pointers. A save writes meaningless addresses, and a load replaces live pointers with arbitrary file content. The fix is to read the descriptor's fFeatures flags (FADF_BSTR, FADF_VARIANT, FADF_UNKNOWN, FADF_DISPATCH) and return kNothing before DataAccess is built. That way no lock is taken and nothing is written. I check the flags rather than serialising strings, because a byte dump has no format for references. A null array still falls through to the existing never-dimensioned refusal.

The test should use a two-element string array. A save must return -1, the same code as a never-dimensioned array, and leave the earlier file's "previous" content intact. A load from an eight-byte file must also return -1 and leave the strings reading "ab" and "cd".